The main window currently fans each engine state record out to its widgets by hand. It holds a single subscription and pushes the raw JSON into each panel's public showState. Every widget has to re-parse the whole state and refresh even when nothing it shows changed. The rail, dock, panels, context bar and editors should instead each follow the engine's state themselves, receive typed state, and react only to the kinds of change they care about.

Right now MainWindow keeps a subscription_ id and a private showState(const Json&), and it dispatches each record to the rail, dock, style panel and the others. The tests do the same wiring by subscribing to the engine and calling showState on the widget. So the knowledge of who needs state sits in one central method, and every consumer deals in raw Json. I'll put one EngineBridge, owned by the window, between the engine and the widgets. The widgets take the bridge in their constructor and follow it themselves, so showState becomes private and takes an EngineState. The rail and dock follow from the start. The style panel follows only while shown, so it needs a showEvent.

A typed bridge is better than keeping the central fan-out with typed data. Small cases like repositioning the fragment palette on a tool change can then be a single follow with change::Tool, with no new branch in a god method. MainWindow therefore drops showState and subscription_, gains an engineBridge_ member and accessor, and stops including the json_text and operations headers. Tests should build an EngineBridge over the engine and check that widgets update without any manual subscription.